Keyboard-only use of the app has gaps that the keyboard flow tests do not cover. After an uninstall, the result sheet's list of outcomes should be reachable with Tab and should let the arrow keys, Home and End move through it, so a long list can be read and scrolled. The rule editor should open with the focus already on its first field, the rule's name, so the user can start typing. On the Performance screen, every process row's Quit and Force quit controls should be reachable with Tab, and Space should press them. Without these, users who rely on the keyboard or a screen reader get stuck.

The keyboard flow tests already drive the uninstall sheet, the schedules stepper and the shredder without a mouse. The uninstall test waits for the result sheet, then just presses Return to close it. It never checks that the list of outcomes inside the sheet takes the focus or responds to keys. A long list that Tab skips, or that ignores the arrows, could not be read or scrolled by a keyboard user, and nothing here would notice. I want to Tab from wherever the focus starts to the sheet's QListWidget through the sheet's `list()` accessor. Then I press End and expect `currentRow()` to be the last row. Then I press Home and Down and expect the current row to be above zero. That last check only holds when the list has more than one row. The flow removes all but one leftover of the app, so the list probably has several outcomes, but I need to confirm that before relying on it.

For the rule editor, the test currently jumps straight to tabbing toward the Minute stepper. If the editor opened with the focus left in the main window, Tab would still reach the stepper eventually, and the test would miss that the sheet did not take the focus. So right after the editor becomes visible I check three things: something has the focus, that widget's `window()` is the editor, and its accessible name is "Name". That pins down the behaviour the user expects, an editor ready to type into.

The Performance screen is new ground for this file. I fake a single `ps` line for a real sleeping process with `fakePs` and `psLine`, open Performance from the sidebar, and wait until the `processTable` view has exactly one row. Then I Tab to the control named "Force quit sleep" and then to "Quit sleep", and press Space. Pressing Space on the plain Quit, and not Force quit, shows that the gentle action works from the keyboard. Reaching Force quit first also confirms both controls are tab stops on their own. I match controls by accessible name rather than by widget type, because the names are what a screen reader announces. They also tie each control to its process. The test ends by waiting for `sleeper.ended()`, so it only passes if the process really quits.

The other suites move the same way. The accessibility test now also flags focusable nodes without a name, and adds Performance and Schedules states. The tab-order test checks that each stop is shown and named. The production widgets may need focus policies, initial focus and accessible names set for all of this to pass.

The only new include this file needs is QListWidget, for the list's type.